When a download finishes, the item's SHA-256 is computed by reading the whole saved file back from disk on the main thread. The same happens when files are kept in the manifest. For large movies this means an extra full read and a stall in the interface. The digest should come from the bytes as they are written during the transfer. Copies that came from some other source still need a correct digest.

Today, when a movie is saved, `DownloadFlow::movieSaved` calls `FileSha256(m_runningTarget)`, which reads the whole target again on the owning thread. `FileKeeper::keepRunning` does the same for every kept file. The transfer worker already sees every byte in its write path, so hashing there costs almost nothing and keeps the main thread free. I let the request ask for a digest, keep a `QCryptographicHash` on the worker, feed it each chunk it writes, and publish the hex result through the shared state only on success. `THTTPGet` then exposes it and clears it when a transfer fails.

In `startOne` I set the request flag and clear the stored digest. `HTTPGetDoneFile` captures the digest. `movieSaved` uses it and falls back to reading the file when it is empty. That fallback matters: a copy from a fallback place was written without the transfer, so there is no digest, and a stale one must never be reused, which is why I clear it at start. `FileKeeper` gets the same treatment, reading the file again when the slot failed or came from the archive. A test should check that the streamed digest equals `FileSha256` of the written file. It should also check that a fallback copy still gets its own hash, not one left over from an earlier download.